When a multi-volume archive (for example set.j, set.j01, set.j02) is copied, renamed or moved, every volume should go along under the first volume's new name, so the archiver can still read the set. If any volume's target name is already taken, a copy should pick a numbered name such as "set (2).j" that is free for every volume, not just the first.

Right now `NumberedName` sits in the anonymous namespace. It builds "stem (n).ext" in the same folder, and its only user is `FreeNameLike`, which tries numbers from 2 up to `kMaxNumber` and returns the first name that names nothing. That check looks at one path only. For a volume set, the copy command has to try a number, build the first volume's name from it, derive each later volume's name from that, and accept the number only when all of those names are free. A stray file standing where a later volume would go must push the copy to a higher number. That means the caller needs `NumberedName` directly. I could teach `FreeNameLike` about volume suffixes instead, but that knowledge probably belongs with the archive code, not with these generic file operations.

So I'll move the function out of the anonymous namespace unchanged and declare it in the header next to `FreeNameLike`. The extension logic stays as it is: a dot at position 0 does not count as an extension, and "set.j" becomes "set (2).j", and the volumes then take "01", "02" after that name. The caller side still needs a look. Tests should pin down that a copy goes to "set (2).j" when only set.j02 is taken in the target, that a second copy goes to "set (3).j", and that a rename is refused when only a later volume's new name exists.